When a controller's application will not start, the console tool finds it sitting in the autobootloader with platform 0. It says the controller stays in the autobootloader and fails, even when the technician has named an update that would repair it. In that case the named update should go through the autobootloader. The controller should then be identified again, and the run should succeed only if its application comes up.

Separately, a port that disappears mid-run (device reset, cable pulled) is simply disconnected. The run should instead wait for it to come back, as after a requested restart, and fail clearly if it never does.

Today `Continue` treats two cases as dead ends: the minibootloader, and the autobootloader on platform 0. In the second case it prints `kTextStaysInAutoBootloader` and returns false. That is the case where the application does not start, and it is exactly where the firmware in a named update could mend things. So I keep the minibootloader ending, split the platform-0 case off, and look at whether the options carry an `updateName`. With no name, the run still fails, but I also print `kTextFirmwareProblem` so the technician knows what to do. With a name, I set a rescue flag, announce it with a new text carrying the update's label, and fall through to the ordinary update path.

The package has to offer that update even though the controller's platform is unknown. I pass a new last argument to `PackageWindow` that is true while a rescue is running and has not yet ended. The GUI passes its own flag there, and its update list can now mark entries as "platform not checked". So this probably makes the package list updates without filtering by platform; I still need to confirm that in the package code.

Ending the run is the other half. `OnFinished` used to call `EndRun` directly. During a rescue, the update's exit code is not the real answer; the question is whether the application now starts. So I store the code in an optional, set the interpreter back to Undetermined, return to idle, and call `RunAgain` so identification repeats after the controller restarts. When `Continue` runs again, the stored code sends it straight to a new `EndRescue`, ahead of the bootloader checks. `EndRescue` ends the run with the update's code only if the controller is now an Application with a nonzero platform. Otherwise it prints the firmware-problem text and fails. The rescue flag is part of the platform-0 condition so the branch cannot start a second rescue.

The port handling is the second problem. `SearchPorts` currently calls `Disconnect` when the run's port is no longer listed as open. That leaves the run with nothing to wait for, so only the silence rule can end it. `OnPortUnanswered` only reopens during identification. I want a vanished open port to go through `OnPortUnanswered` whatever machine is active. It will wait in the background with the machines held, and the session's new `AwaitVanishedPort` keeps the running time-out so it starts again once the port is back. Two situations must not count as a loss: a reopen already under way, and a restart a machine asked for (the pause after the minibootloader's "1", or the mode's pause). The session's `RestartAsked` covers the second, and both `SearchPorts` and `OnPortUnanswered` return early in either situation.

Two smaller adjustments follow. `CheckSilence` must not fire while reopening, because the wait has its own bound (the session's comments give it 15 s) and a silence failure would cut it short. `OnPortBack` no longer needs to mark the controller heard, because the session's `ReopenAttempt` now calls `MarkHeard` when the port answers.

Tests should cover the rescue cases. Platform 0 without an update name should print both lines and fail. With a name, the rescue label should be printed and the update run. Re-identification into an application with a nonzero platform should exit with the update's code. A controller still in the autobootloader afterwards should get the firmware-problem text and a failure. For the port, a port vanishing mid-transfer should cause a wait, not a disconnect. A port that never returns should end the run with `kTextPortDidNotComeBack`. A vanish during the mode pause should be ignored. And silence while the port is being waited for should not end the run.